The responsiveness benchmark for the 24 MP photo measures only the Gaussian blur. It does not measure the noise generators (Cell, Simplex and Perlin Noise), whose grain is a size in pixels of the photo. Their previews need their own handling: Cell and Simplex are drawn on the smaller copy with their scale adjusted to it, and Perlin's preview is the full-size result averaged down. For each generator we want to know how long it takes from choosing it until its preview is drawn, and the longest block of the window's thread in that time. Floors should be reported beside these figures, so that slow previews or a frozen UI can be recognised.

The benchmark builds the panel on a 24 MP photo and times three things for the Gaussian blur: choosing it, dragging its slider, and Apply. It uses a Heartbeat that runs the event loop and records the longest gap, and it compares against one full-size blur rendered in the library. It then prints plain output, because the figure is a maximum over a session. The noise generators are not covered at all. The preview path now handles them specially: their scale is marked as an inverse length and divided by the preview scale, and Perlin's preview is averaged down from full size. That new code could be slow or block the GUI thread, and nothing here would show it.

I'll add a small loop over the three operation names, "gegl:cell-noise", "gegl:simplex-noise" and "gegl:perlin-noise". For each one I'll first measure two floors directly. I create the filter with filterWithName, call setDefaults, take its outputImage, and render it once over the preview's own pixel rect (Width and Height times previewScale) and once over the full photo. The preview scale comes from panel.previewScale at the view's current zoom, so the floor matches what the panel actually draws. I keep the filter in its own scope so its buffers are freed before the panel's run. That way the floor measurement does not weigh on the measured session.

For the session itself I reuse the existing pattern rather than inventing a new wait. I record panel.revision(), select the filter through the outline view after a short single-shot timer, and let Heartbeat run until the revision has moved and rendering has stopped. At that point I force a repaint of the ciView. The preview counts as drawn only if rendering is still idle after that repaint; otherwise a repaint that kicks off more work would be mistaken for completion. The time since the clock started, just before the selection is scheduled, is the "shown" figure, and Heartbeat's return value is the longest block. The timeout is 120000 ms, as for Apply, because Perlin at full size may be slow.

One edge to keep in mind: shownAt stays -1 if the timeout expires. It is printed as-is, so a negative figure marks a run that never finished. The output adds a header with the preview scale and one line per generator: the time until drawn, the longest block, and both floors. The existing blur lines stay unchanged.

The file's header comment needs a paragraph explaining the new measurements and why Perlin differs from the other two. Correctness of the scaling itself belongs in unit tests, which cover the dimension marking and parts of large pictures. This benchmark only pins down timings, and it must still finish when a generator misbehaves.